The benchmark programs (main-window, search and import) each carry their own copy of the same setup code. Each one writes demo residue files into a temporary folder, creates the SQLite store, writes the settings file and, for most of them, imports the residues. Two also have their own copy of the peak-memory helper, and two have their own copy of the code that times the sqlite3 reference query. These copies can drift apart and make each benchmark harder to read. The benchmarks should share one setup path and one timing and memory helper, and they should measure exactly what they measure today.

The main-window benchmark's `main` does its own setup. It sets `OSTREL_WORKDIR`, changes into the temporary dir, writes demo residues, creates `dbOstrel.db` with `StoreSchema::createStore`, writes `Ostrel.ini`, and then opens a scoped `TdTabelle` so that `ResidueImport` can import `tEntrate` and `tUscite`. After that it launches itself with `--measure`, and it times a `sqlite3` run inline with a `QProcess` and a `QElapsedTimer`. It also defines `peakKilobytes` through `getrusage`. The search benchmark repeats the same setup and has a `sqliteMs` helper of its own. The import benchmark repeats the setup without the import step and has another `peakKilobytes`.

I want to move all of this into a shared bench header. It will hold `prepareStore(dir, lines, import)`, which returns the store path, and it will also hold `sqliteMs` and `peakKilobytes` in an `ostrel::bench` namespace. The import flag is needed because bench_import must start from an empty store, since importing is what it measures. The other two benchmarks want the store already filled. I considered having each caller import afterwards, but that would keep most of the duplicated code in place.

There are a few edge cases. `prepareStore` has to keep the `QDir::setCurrent` and `OSTREL_WORKDIR` side effects, because the callers open `TdTabelle("Ostrel.ini")` by relative path, and the `--measure` child probably relies on the working folder too. The import has to run in its own scope so that its `TdTabelle` is closed before the child process opens the store. That matches the current block in the main-window benchmark. In that benchmark, the inline version started the timer before setting the output file, and `sqliteMs` sets the output file first, so the reference time changes only by a trivial amount. Once the helpers move out, the local `elapsedMs` stays, and the `sys/resource.h` includes and the duplicate `peakKilobytes` definitions go away.

The build also has to change: the new helper source has to be added to each benchmark target. Each bench should then print the same operations and scale as before. A quick check is to run each bench at a small `LINES` count and confirm three things: the table is printed, `--measure` still returns its figures, and bench_import still starts with empty tables.